When the hero walks onto a small thing lying on the ground, such as a potion, ring or armour, and stops just past its middle, pressing the action key does nothing. Its centre is now behind him, so he is not counted as seeing it and it cannot be used. The player has to turn around on the spot to pick it up. A thing the hero is standing on should be taken by the action key whichever way he faces. Walking onto it alone should still take nothing.

Today `ProcessActivePoints` marks a point as seen only when `InsideSector` puts its centre within `kViewRadius` and `kViewAngle` of the hero's facing. Use and the icon depend on that. When the hero walks over a small item, his position passes its centre, so the centre falls outside the forward sector and the point drops out of sight even though he is still inside it. Facing is the only thing that decides, and for something under his feet it should not.

One tempting fix is to treat `inside` as seen. That would break the meaning the existing tests rely on, where "turned away: inside but unseen" raises no event, and it would make large zones visible from anywhere within them. I prefer a narrow rule instead. A point is also seen when its centre lies within a small distance of the hero, roughly the size of his body, whatever his facing. Because of the `||`, the sector test is unchanged for everything farther away.

The catch is the existing ActivePointsTest. It stands the hero at y = -140 and then turns him by kPi, expecting no events. The new underfoot rule makes points A and B seen whenever their centres are close enough, whichever way he faces. At -140 the hero is probably within that underfoot distance of those centres, so I move him to -125 in every frame that stood him at -140. My intent is to keep him inside both points but far enough from their centres that turning away still hides them. I need to check that this position still yields the same enter, mutual-seen and icon events. A new DemoPlaces test should walk onto each thing from all four directions until just past its middle. It should assert that walking alone takes nothing and that one action-key frame puts the item in the inventory.